When a web page asks the app through the JavaScript bridge to open a product, the bridge builds and pushes the goods details screen by hand. Opening a product should follow the mall's shared path instead, so it behaves the same as the app's other entry points and stays consistent when that flow changes.

Right now openProduct in KVTScriptBridge instantiates the "goodsDetails" screen from the "PointMarket" storyboard and sets hidesBottomBarWhenPushed. If the screen turns out to be a KVTGoodsDetailsViewController, it hands over a product model reference. Otherwise it falls back to setting a "productid" property. Then it pushes onto nav. That duplicates mall navigation knowledge inside the bridge and keeps the bridge coupled to the details controller header. My plan is to delegate to MallNavigation::openProduct, passing m_screen and KVTProductModel::reference(productId), and to include the mall navigation header instead of the controller header.

I keep the early return that logs and yields Outcome::Ignored when there is no navigation stack. Success still returns OpenedProduct. I still need to confirm that MallNavigation::openProduct finds the stack from m_screen the same way the bridge does, hides the bottom bar, and handles the fallback when the instantiated screen is some other type. A test should check that a product id from JS ends with a details screen pushed that carries the matching product model.